When no lay of a ladder holds all its texts, each text first tries its own place. If it cannot be read there, it is placed as any other label. For a text that no other text of its ladder bounds, that second step searches the very same candidate places a second time, so the fallback costs double on crowded figures. The work should be done once: where the first search already covered every place the second would, its result should be used. Placements must stay the same as today.

In the fallback loop of `lay_ladder`, each rung goes through `own_place` with the bounds from `order_bounds`. `own_place` marks the rung placed and calls `choose_own_place`, which starts from the design position and looks over `label_places(l.leeway)`. If that fails, `unplaced` is returned and the loop calls `stand_where_unreadable`. That function marks the rung placed again, starts a fresh `Choice` at the design position and runs `choose_on_line` over `label_places(l.leeway)` once more. Where the bounds leave the middle open, the two looks appear to cover the same places with the same obstacles in the way, because both run after `rung_placed_` and `set_placed` have put the text's own lines in play. So the second look probably just repeats the first. I still need to confirm that `choose_own_place` scores an unbounded search the same way `choose_on_line` does.

My plan is to hand the failed look back to the caller. `own_place` gets an optional `Choice*` out-parameter and fills it only on the failing path, so the existing callers don't change. `stand_where_unreadable` gets an optional `const Choice*`. When that pointer is set, it takes the choice as it is instead of searching again. Everything after that stays the same: `stand_at`, the `dropped` decision from `always_printed`, and adding the box to `text_grid_` when the text is printed. The header defaults both new parameters to `nullptr`, so other call sites keep their current behaviour.

The reuse is valid only when the first look was the full one. There are three cases to guard. First, when `order_bounds` narrows the middle, `choose_own_place` looks only at places with that middle, which is a strict subset of what a plain label would try. So I reuse the look only when `middle_from` is `INT_MIN` and `middle_to` is `INT_MAX`. Second, `choose_own_place` can return before it looks at any place; the comment on `Choice` gives the case of a level's text whose lines strike a text. For that reason `Choice` gets a `looked` flag, set once the starting position is filled in, and the loop passes the look on only when that flag is set. Otherwise `stand_where_unreadable` searches as before. Third, this loop always passes `past_waiting` as false, which I believe matches the state `stand_where_unreadable` searches in.

I prefer this to having `stand_where_unreadable` call `choose_own_place` itself, or to caching results on the rung. The caller already has the bounds and the result, and passing them along keeps the condition for reuse in one visible place.

A test should lay a ladder that no lay can hold, with rungs that have open bounds and rungs that have narrowed bounds. It should check that every text's final position and its dropped or printed state match the old behaviour. It should also cover a rung whose own-place search exits early without looking, to confirm it still gets the full label search.